The menu has no way to see how studying is going. There is no record of answers over recent days, no review accuracy by week, no forecast of coming reviews, no view of which tones get mixed up, and no reminder of how many days remain until the exam. A learner has to guess.

We want a learning-record screen reachable from the main menu, plus an exam countdown on the menu itself. The menu's small controls also need to look like controls: the speech switches and the review line should read as clickable and light under the mouse.

Today the background painter for the menu draws a section heading, the six database items and the mascot's stage, but no item 8. The list of background screens ends at frmAbout, and renderBackground has no branch for a progress screen. The speech switch pictures are plain bold text. There are four of them (speech on and off, slow on and off), sized from lblSpeech or lblSlow, with no ground, no hover state and no lamp. The review line is only a coloured label, with nothing behind it to mark it as clickable. Nothing draws the words of an exam countdown.

The menu side already expects more pictures. Pictures::contents for frmTOC now reads eight entries instead of six, speechSwitch reads ten instead of four, and there is a new three-entry ilCountdown list. frmTOC gains a Contents(8) button, an imgReview label placed under lblReview, and hover handlers on the switches and the review line. This file has to produce the pictures those lists hold. It needs menu item 8 drawn on the menu background with frmTOC::progressCaption, a highlight for item 8, switch pictures in rest and hover forms, a review plate, and the countdown words. menuItemCount still returns 6 for frmTOC. Whether that loop skips 7 and separately emits item 8, or how the list reaches eight entries, needs a look in the asset generator.

For the progress screen I add paintProgress. It draws the usual frame, a header reading "学習記録", the brand mark, and five rounded cards whose rects come from frmProgress: per day, per week, forecast, confusion, and sitting. The sitting card gets an empty card heading and a separate "試験日" heading at frmProgress::sittingHeading. The per-day card gets a small legend: a green swatch for 正解 and an accent swatch for 不正解. Below that sits a hint for typing other dates as 2026-12-20. Baking the static text into the background matches how the other screens work. Only the live data is left for widgets to draw.

The switch and the review plate share a look, so I factor out a small controlGround helper. It draws a rounded chip inset by one pixel, with two extra pixels at the bottom. The chip is pale bamboo with a bamboo rule under the mouse, and panel colour with the ordinary rule at rest. A negative radius means a pill shape, which the switches use; the plate uses 10. For renderSpeechSwitch I take k = (n−1) % 4, with hovered meaning n > 4. The setting is on when k is even, and the lamp is filled only then. That covers n from 1 to 8. The picture list asks for ten, so how items 9 and 10 map needs checking. This formula would just wrap them to the first two captions, with hovered set.

The review plate carries no text, because lblReview stays laid over it. It only draws the ground and a chevron near the right edge, hinting that the line leads somewhere. renderCountdown returns "試験まであと", "日", or "試験は今日です", each sized to its own rect. The lead is right-aligned so it sits tight against the day number, which will probably be drawn between the lead and the tail at run time.

In renderMenuHighlight, item 8 has to take the progress caption, not index past the end of tocCaptions. Tests should check several things. The asset generator should write frmProgress and all the list entries at each scale. The frmTOC hover screenshots should show the lit switch and plate. An item-8 highlight should carry the right caption.